The single-instance handshake trusts its surroundings too much. It takes $XDG_RUNTIME_DIR whenever it is some folder, even a link, a folder open to others, or another user's. It quietly tightens a loose /tmp/nebrin-<uid> and goes on using it. It takes whatever sits under the lock name. It swaps command lines over the socket without checking who is on the other end. Only private folders of this user should be used, only a regular file of ours should count as the lock, and command lines should pass only between copies run by the same user.

Today InstanceRuntimeDir accepts $XDG_RUNTIME_DIR through IsDir, which only asks for an absolute path that stat (following links) calls a directory. Owner and mode are never looked at. The /tmp fallback goes through IsOwnPrivateDir, which uses lstat and checks the uid, but if the mode has any 077 bits it chmods the folder to 0700 and accepts it. I want one check for both cases. It should require an absolute path, use lstat so a link is refused, require a directory owned by getuid(), and require that (mode & 07777) is exactly 0700, so sticky or setgid bits also fail. A loose fallback folder is refused, not repaired, because someone else may already have been inside it.

In Acquire, the lock is opened with O_NOFOLLOW, so a link is already refused. A FIFO or device planted there would still be taken as the lock, though. I'll add O_NONBLOCK so opening such a thing cannot hang. Then fstat must show a regular file owned by us, or we set error_ and fall back to Role::Alone. For the socket, SO_PEERCRED gives the uid at the other end. SendToRunning should refuse to write when that uid is not ours. ReadMessage should close such a connection unanswered and return nullopt. The header comments for the runtime dir, the lock and ReadMessage need to say all of this.

Tests should pin these down. Folders with mode 01777 and 0750, a symlink, a relative path and /tmp itself must all lead to the /tmp/nebrin-<uid> fallback, and a folder chowned to nobody must too when run as root. A FIFO or a dangling symlink under the lock name must give Alone, and the link target must never be created. Refusal of another user's socket in both directions can only be tested as root, so that test skips otherwise.